The dialog helpers can show a critical error or an information box, but not a warning. The main window needs to tell the user about partial failures, for example after organising when some files could not be handled. It needs a warning modal for that, which tests can intercept and answer the same way as the other modals.

Dialogs already offers question, critical and information. Each one first asks take_button with a kind string, the title and the text. When an answer is queued, that call records the request as an Asked entry and returns, so no box opens. Only when nothing is queued does it call show_box with the right icon. The main window is gaining failure messages for analysis and organisation, with a few shown reasons. These are not fatal, so critical is the wrong tone, and information hides that something went wrong.

I'll add warning by mirroring critical exactly. It uses the kind "warning", the QMessageBox::Warning icon and a single Ok button. This keeps the test hook uniform and avoids a raw QMessageBox call that tests could not suppress. The header gets the declaration, and the comment on Asked::kind has to list "warning" too. A test should queue an answer, trigger a warning, and check that the recorded kind, title and text match and that no modal blocks.